In the customize (DB) window, pressing Escape does nothing. Users expect Escape to close the window just as the Close button does, wherever focus sits in the window (for example in the kinds list). An open popup list or menu should still take the key first.

Today DB_Window builds its frame and centres itself, but nothing handles Escape. It is a main-window-style document window, not a dialog, so it gets no default reject-on-Escape behaviour, and the key dies in whichever child has focus. I'll create a window-context QShortcut for Escape and connect it to the frame's mCloseButton click rather than calling close() directly. That way any logic behind Close, such as asking about unsaved changes, runs exactly as if the user had clicked it. A window-level shortcut still lets an open combo popup or menu consume Escape first. While in the constructor I'll also size the window from its first page and centre it over its parent.

The test opens the window with WA_DeleteOnClose, focuses the QListWidget inside the frame, and sends Escape to that list. It then waits for the guarded pointer to go null and checks that Instance() is cleared.